The GPU renderer's layer output does not match the software compositor exactly. Turned or scaled layers go through the hardware's linear filtering, alpha is passed as a float instead of the byte the software path rounds to, and colour-keyed or opaque source surfaces are not told apart. Layers drawn on the GPU should come out pixel-for-pixel the same as the software output, so that switching renderers causes no visible difference.

At present each GpuQuad carries a float alpha, the layer mode, a mask and the colour effects. setUp builds two samplers, nearest and linear, and picks linear for a layer that is turned or scaled. Fixed-function bilinear filtering does not round the way the software compositor does. The float alpha also lets the shader blend with a value the CPU path never uses, because the CPU rounds alpha to a byte first. The shader also has no way of knowing whether the texture is a colour-key copy, where alpha 0 means the key, or what format the surface has, so opaque sources may be treated as if they had alpha.

My plan is to add alphaByte, keyed and sourceFormat to GpuQuad, filled from CGpuLayer::render. I'll keep a single nearest sampler and have the fragment shader weigh the four texels itself under a RESAMPLE define. That means program() takes a resample flag, the cache key widens to maskMode * 4 plus target and resample bits, and Program gains the matching uniforms. I prefer this to tuning the linear sampler because the hardware filter's precision is outside my control. The draw path still needs a look to set the new uniforms. Tests should compare GPU and software output for a rotated layer, a scaled layer, a fractional alpha, and a keyed surface.